Device tokens for remote login are filed and looked up under whatever remote connection string is configured at that moment, not under the server the session is actually connected to. If the setting changes after login, or the session is on a different server, a password-change retry presents the wrong token or files a new one under the wrong server. Other failures on the id can then delay this program. Tokens should always follow the server the current session is really on.

Today LoginRemoteUser sets a local `server` from KvoBiaoZhun::RemoteConnectionString and passes it to KvoDeviceTokens::Find. RetryRemotePasswordChange reads KvoBiaoZhun::RemoteConnectionString directly twice: once for Find when it calls zv_change_password, and once for Keep when the follow-up call returns a 设备令牌. The password change runs inside an open session (it sends KvoSqlKu::SessionToken()). Reading the global setting at retry time can disagree with the server that session was opened against, so the token is sent to or stored for a server the session is not on.

I want the retry path to ask the session for its server, so I use KvoSqlKu::SessionServer() for both Find and Keep. That keeps the token presented and the token kept under one key. In LoginRemoteUser I drop the local that reads the global. `server` is still passed to Find, so it has to come from a value set earlier in the function. Probably that is the server the login actually connects to, which is also what the session should record as its server. I need to check that the session code sets that server at login, before any retry can run. Otherwise SessionServer() may return an empty or stale value. Other callers of KvoDeviceTokens that still use the global string also need a look.

A test should log in against one server, change the configured connection string, then run a password-change retry. It should confirm that the token presented is the one filed for the original server, and that any new 设备令牌 is kept under that server rather than the newly configured one.